A trade confirmation is supposed to wait until the rest of the messages that arrived with it have been handled, so that a partner who left in the same batch cancels the trade instead of completing it. Today this wait rides on a one-shot scheduler timer per peer. That ties the confirmation to timer timing rather than to the actual end of the received batch. Confirmations should complete, or cancel, right when the drain that brought them finishes.

Today confirmAfterDrain schedules a zero-delay one-shot timer under kTradeConfirm plus the peer, and its callback redoes the checks later. It confirms the peer is still Entered and has a trade session. If the other side has no present peer, it cancels her trade. Otherwise it passes kConfirm to handleTradeEvent. The trouble is that "after the drain" depends on when the scheduler fires that timer relative to the drain timer. The per-peer offset 0x100 in the timer id space is also a fragile encoding. NetServer can override a drained() hook, so I keep a waitingConfirms_ vector of peers and process it there. The early return inside the lambda becomes a continue, and the cancel branch cancels and then continues.

I swap the vector out before looping. handleTradeEvent or cancelTradeOf could send messages or otherwise queue another confirmation, and mutating the list mid-iteration must not break the loop. Duplicate peers are harmless: the second pass probably finds no session. The kTradeConfirm constant goes away. A test should make sure a partner who leaves in the same drain cancels the trade, and that a normal confirmation still completes within that frame.